Converting the captured desktop (BGRA) into the NV12 pictures the video encoder takes goes through the general scaler, the same as every other conversion. That path is too slow for the per-frame capture-to-encoder step. This conversion should be fast on a single thread, with or without scaling. Flat areas of the picture must not come out darker after scaling.

Right now Converter::convert sends every format pair through a Scaler. The Scaler is built for the shape, kept in scaler_ and run across threads_ threads. The constructor comment says a conversion runs on up to the thread count the caller asked for, default_threads() when they pass 0. For the desktop-to-encoder path this is wasted effort. Plain vector code converts a 1080p picture in under a millisecond on one thread, so starting more threads costs more than it saves. I plan to catch BGRA-to-NV12 early in convert and hand it to a private to_nv12 that runs on the caller's thread. When the rectangles match in size, it writes straight into the destination's Y and UV planes through the shared bgra_to_nv12_rows helper. It offsets into the source and destination by their rectangles, and the UV offset uses half the top.

When the sizes differ, I convert first at the source size and then scale. I scale the planes rather than the packed data. libyuv's packed RGB and UV scalers darken flat areas by up to two steps, while its plane scaler keeps them exact. That means the NV12 chroma gets split into separate U and V planes before scaling. The intermediate buffers are mid_ (NV12), mid_planes_ and small_planes_ (Yuv420). They are member Pictures, reallocated only when the size changes. The header comment on create has to mention the single-thread exception. Tests should check that a flat colour stays exact after a downscale, and that odd heights and non-zero dest rects land in the right place.